The application never loads the AI enemy table at startup, so nothing the game runs can look up enemy definitions. It should be created and loaded alongside the other game data when the application runs, and freed cleanly on shutdown.

Right now CPApplication::Run creates its services (audio, animation manager, game data and the rest) and then loads the script list, config, strings, catalogues and scores. No enemy table exists anywhere in that sequence, so AI code has no loaded table to consult. I'll add an AI_EnemyTable pointer to CPApplication, next to m_gameData. That takes a forward declaration in the header, with the member defaulting to nullptr, and an include of ai/AI_EnemyTable.h here. I'll construct it right after CPGameData and call Load() after LoadScores.

It then has to fit into DeleteServices. That function deletes services such as m_render and m_gameData by hand and nulls their pointers, and I'll follow the same pattern rather than introduce a smart pointer. Deleting it just before m_gameData mirrors the creation order in reverse, which matters if the table later reads from game data. Whether Load() reports errors, and what it reads, still needs a look in AI_EnemyTable. A useful test checks that a run followed by DeleteServices leaves m_enemyTable null and that loading does not crash when the data is missing.